The drive link lives in namespace-level globals today: the open handle, the dialect, and the quiet-trace switch. Every caller has to remember to set the dialect before opening, reset state between runs, and flip quietTrace back afterwards. Benchmarks and tests that install a fresh adapter per run carry this bookkeeping and break quietly if it is missed, for example a bootloader run left in the wrong dialect. The link state should belong to the code that opens the link, so that each bench or test owns its link and nothing leaks between runs or tools.

In this benchmark, framesPerSecond relies on whatever link is currently open. It sets the global quietTrace and calls the free transact. onEmulatedChip and linkCheck call openLink(true) against the adapter they just built. main sets the firmware dialect once with setLinkDialect(LinkDialect::Firmware), and every later open inherits it. The bench works only because nothing else in the process changes that global. The flash benches and tests have to call resetLinkState or setLinkDialect again before each run.

Since the other code is moving to an owned link object (drive_link::Link with open, transact, setQuietTrace, close, and a dialect given at construction), this file should follow. framesPerSecond takes a Link& and calls link.setQuietTrace(true) and link.transact. onEmulatedChip and linkCheck each construct a local drive_link::Link, open it, and pass it on. measureLink now takes the link as its first argument. main builds its own Link for the simulated run.

The setLinkDialect call in main goes away. A default-constructed Link is probably in the firmware dialect, because the flashes bench passes LinkDialect::Bootloader explicitly and the firmware paths pass nothing. I should confirm that default in the Link header before dropping the call. The using-declarations for openLink, quietTrace, setLinkDialect, transact and LinkDialect become dead and can go.

One edge case is lifetime. Each Link in onEmulatedChip and linkCheck is created after its EmulatedAdapter in the same scope, so it is destroyed before the chip. Whether Link's destructor closes the handle, and whether that is harmless once the adapter is gone, is worth checking. No explicit close is called here, and the old code did not call one either.

The error flag behaves as before, local to framesPerSecond, and the frame counts of 2000 and 20000 are unchanged. For tests, the useful checks are these: a default Link opens in the firmware dialect, a quiet-trace setting on one Link does not carry over to a newly constructed one, and two consecutive runs with different dialects need no reset call.